When the decoder runs without a whole pool, it re-threads every node in the shared pool before each block, even though decoding never holds more than a fraction of it. This wastes time per block. The decoder should rebuild only the part it can actually use, while the encoder keeps the full pool.

Today reset_node_pool walks all kPoolSize nodes of node_pool. It links each node to the next, nulls the last link, and sets free_head and free_tail. decode_block calls it whenever pool_whole is false, so every decoded block pays for threading the entire pool. The decoder's own peak is bounded by the small-list depth, probably far below kPoolSize. I keep reset_node_pool as it is for callers that need the whole pool, and I split out a thread_node_pool(count) that threads only the first count nodes. reset_node_pool then becomes a call with kPoolSize. I considered giving reset_node_pool a default parameter, but a separate named entry point states the intent more clearly.

The function indexes nodes[count - 1] and loops to count - 1, so it needs count of at least 1, and count must not exceed kPoolSize. I state a lower bound of 2 in the header comment. On the decoder side, a static_assert ties kDecoderNodes to twice 256 × (kSmallDepth + 2), with kPoolSize as the upper bound. A test should decode blocks that reach the deepest small lists and confirm that the free list never runs out. It should also confirm that free_tail ends up at nodes[count - 1].